When someone edits the settings file by hand and sets a RAM disk size bigger than the largest one the options window offers, the program throws the value away and falls back to the small default of 256. That user plainly wanted a big disk. Such a size should instead become the largest offered size, 4096. Any other unusable text should still get the default.

Today `SetDefaults` keeps `sSize` only if `IsSizeText` accepts it. Everything else becomes "256", so a hand-typed "8.192" or "10000" ends up as the smallest sensible disk. I want one more case: a plain number above 4096 is clamped to "4096", and everything else keeps today's fallback. The size texts use "." as a thousands separator, as in "4.096" and "1.024", so the check first drops the dots. It then insists that only digits remain, which means empty, negative or mixed text still goes to 256. It strips leading zeros so "04097" counts. Finally it compares by length and then lexically against "4096", not by converting to an integer. That way a very long run of digits cannot overflow or throw. Needing `std::min` for the leading-zero erase brings in `<algorithm>`.

Dot placement is not checked, so "40.97" also reads as 4097 and is clamped. That is acceptable for a value that only has to be large. I still need to confirm whether the stored form "4096", without the separator, is what the rest of the code expects, the same way the "256" default is. A test should pin down the boundary: "4.096" itself is left alone as a valid size. It should also cover "4.097" and a huge digit string becoming "4096", leading zeros, and non-numeric or empty text still becoming "256".